When the mouse moves off a tracked window onto the bare desktop, where no window gets the move, the tracked window never receives WM_MOUSELEAVE. Apps that reset hover state on leave get stuck. The leave should be reported here just as it is when moving onto another window.

PeekMessage tries TakePosted first and then TakeInput. Reading the desktop move in TakeInput is probably where the leave is detected and posted. No window accepts the move, so TakeInput finds nothing to return, and PeekMessage falls through to the WM_QUIT check with nothing found. The leave now sits in the posted queue, and this call never looks there again. When a window does take the move, a later call probably picks the leave up. On the bare desktop nothing prompts that, so the leave is effectively lost. I could have TakeInput hand the leave back itself. Simpler is to check the posted queue once more right after an empty TakeInput, under the same QS_POSTMESSAGE filter, so anything input reading posted comes next.

The test extends MouseLeaveAndHoverTracking. It moves back over the window and re-arms TrackMouseEvent, then clears the log and moves to 1500, 900, which is open desktop. It expects exactly one MOUSELEAVE.